The field-line picture gives no sign of where the field of the charges vanishes. Users want those points marked on the plot after it is drawn. The marking has to use only the charges the last drawing actually used: one charge in single-charge mode, and none when the input was refused.

FieldLines::excite reads six values from the boxes into s_. It then traces either one charge or two. DuoDH refuses input when x2 is left of x1. In that case it shows Messages::WrongOrder and returns. Afterwards nothing outside the class can learn which charges the picture used. The zero-field marking that follows the field lines needs exactly that. Reading the boxes again could disagree with the drawing. s_ always holds both charges, even in single-charge mode, and still holds the refused values after a refusal. So I keep a Charges member, drawn_, and expose it through a const charges() accessor.

excite clears drawn_ first. It then pushes charge 1, and charge 2 only when twoCharges is set. DuoDH clears it again on the wrong-order refusal, so a refused picture reports no charges. That needs core/pointcharge.h in the header. A test should check three cases. Single-charge mode gives one entry. Two charges give the values as read. A swapped order leaves the list empty.